A constant power x^0 or x^1 gets a NaN derivative when x is exactly 0, though x^0 is a flat constant 1 and x^1 is a straight line. Both their first and second partials should be finite, correct values at zero, so solving does not break there.

Today power_with_constant_exponent sends every integer exponent with magnitude up to 16 other than 2 to OpIntegerPower, so 0 and 1 land there as well. Its second partial is b*(b-1)*integer_power(a, b-2), and at a = 0 that power is probably infinite for b of 0 or 1, so a zero factor times infinity gives NaN. The first partial probably fails in the same way. I am narrowing OpIntegerPower to exponents from 3 to 16 and from -16 to -1, and I am updating the comment on the opcode to match. Negative exponents stay there because the function really is singular at zero. Exponents 0 and 1 fall through to OpPowConstExp.

OpPowConstExp has the same problem, so I am fixing it as well. When b is 0, power_slope falls back to b*pow(a, b-1), which at a = 0 is 0 times infinity. It should return 0 outright. The second partial needs a zero for b of 0 and 1 before it computes pow(a, b-2). Handling this inside the pow path, rather than adding special cases to the integer path, also covers exponents of 0 or 1 that reach OpPowConstExp directly. Tests should check that the first partial of 0^0 is 0, that 0^1 still gives 1, and that daa is exactly 0 for both.